The HTTP client reads its application key, secret and TLS options from the environment on every request, and its device identity can be swapped at any time after construction. A change to the environment mid-run therefore silently changes what requests send. The client should take its identity and settings once, when it is built, and keep them for its whole life. The shared test fixture must still run against the built-in defaults, whatever the test environment contains.

Today the fixture's SetUp clears ZENTO_TLS_CA_BUNDLE, ZENTO_TLS_INSECURE, ZENTO_APP_KEY and ZENTO_APP_SECRET. That works only because HttpAPI consults the settings on each request, which is long after SetUp has run. Once the client captures its settings in its constructor, clearing them in SetUp is too late, because the `api` member is built before SetUp. Simply relying on the constructor's default is also wrong. That default is the process-wide snapshot, read once, so whatever ZENTO_* values the test run happens to have would be fixed for the whole binary.

I'll give the fixture a static helper that opens its own ScopedEnv, clears those four variables, takes a fresh read of the settings, and lets the scope restore the environment. I'll pass the result to `api` in its member initializer. SetUp then only needs to set XDG_DATA_HOME. The identity the endpoint tests used to inject through SetDeviceIdentity becomes a static constant handed to the constructor, so that subclass collapses to an alias of the fixture. The test for the key and secret should pin down two things. Setting them in the environment after construction leaves the clientKey at its default. A client constructed afterwards from a fresh read does pick up the new values.